The whole-text note that appears beside a number box when its text is cut is not reliable. A very long text can make the note run past the window's bottom or top, because it grows with no height limit. It looks nothing like the platform's tool tip. In a right-to-left window it sits at the wrong end of the box, and the number may read the wrong way. The note should always stay inside the window, showing as much as fits and ending in an ellipsis. It should look like the style's own tool tip and read left to right.

Today `showFor` takes the text's advance from the caller and uses it whenever it fits the width. Otherwise it asks `QFontMetrics::boundingRect` for a wrapped size inside a rectangle of height `INT_MAX`, so the height is never bounded. Placement tries below the control and falls back to above whenever below is too short, even when above is shorter still, so the top can go negative. The left edge is only pulled left from the right side and never clamped at the room's left. It always starts at the control's left edge, whatever the direction. Painting fills `toolTipBase`, draws a one-pixel rectangle and calls `drawText` with `Qt::TextWrapAnywhere` under the widget's layout direction. The frame is a home-made imitation of a tool tip, and in a right-to-left window the digits can be laid out against the way a number reads. The font is also copied from the control only when the tip was hidden, so a font change while it stays up is missed.

The root of the overflow is that measuring and drawing are two separate wraps, and neither knows where the lines break. I can't cap the number of lines or put an ellipsis on the last visible one with only a bounding size. So I'll lay the text out myself once, with a `QTextLayout` set to `WrapAnywhere` and an explicit left-to-right direction. I'll store the resulting lines in a new `lines_` member and paint exactly those lines, one per `lineSpacing`, starting at the ascent. Measurement and painting then cannot disagree. When the line that would be the last allowed one ends before the end of the text, I replace it with the rest of the text elided at the right to the available width and stop.

The number of lines allowed comes from the larger of the space below and above the control, minus the frame. It is one line of full height plus however many further line spacings fit, and never fewer than one, so a cramped window still shows a single elided line. Placement then goes below when the note fits there, or when below is at least as roomy as above, and otherwise above. The note therefore lands below whenever it fits there, and otherwise on the side it was sized for. Horizontally it starts at the control's left edge, or its right edge in a right-to-left window, and is clamped between the room's left and right.

For the look I'll draw `PE_PanelTipLabel` through a `QStylePainter`, and take the inset from `PM_ToolTipLabelFrameWidth` plus one. That lives in a small `inset()` helper because both sizing and painting need it. The painter's layout direction is forced to left-to-right so the lines draw as laid out. The width is the ceiling of the widest line's advance, which is exact for the stored lines, so the caller's `advance` is no longer needed. The parameter goes away, and the number box's call to `showFor` must drop it. The header gains `lines_`, `inset()` and `QStringList`, and its comments should say what the note does now. I'll always copy the control's font, since one tip can serve different controls.

I keep our own widget instead of `QToolTip` because a tool tip hides at the first key, and this note must stay while the user types.

A test should pin down several things. A text far too long for the window gives a note wholly inside the window whose last line ends in an ellipsis. A short text gives a single line as wide as its advance plus the frame. The note goes above a control near the bottom and below one with more room below. Its right edge meets the control's right edge under right-to-left direction. Its left edge never goes outside the window. `text()` still returns the whole text, not the cut lines.